Quillon has no way to get back to a folder or CVS log file that was opened before. Every time, the user has to browse for it again through the open dialogs. I want a File > Recent submenu that lists the places that actually loaded, newest first, with each one appearing only once and the list kept short. Choosing an entry should reopen that place. If the entry has since disappeared, Quillon should say why in the status bar, leave the current view as it is, and grey that entry out.

Today the File menu has Open, Open log file and Abort, and nothing remembers where the user has been. The settings store already exists, and a test pins it to the Tevrin/Quillon user scope. The natural home for the list is therefore a "Recent" group in that store, with numbered entries holding Kind and Path. The storage logic belongs in small free functions over a QSettings, which can be tested against the fixture's Store() without a window. The menu widget sits on top of them and is told how to open a place and how to report a message. That keeps TfrmMain down to creating the menu, disabling it while loading, and recording a place on tableLoaded. Recording on tableLoaded, not on request, means a failed open, such as a nonexistent log, never enters the list. The log file takes precedence over the folder when both are set.

The edge cases matter more than the UI. A folder and a log file with the same path are distinct places, so deduplication compares kind and path together. Re-adding an existing place moves it to the front. The list is capped at ten, and the oldest entries fall off. Stored data can be damaged. An unknown Kind string or an empty Path has to be skipped on load rather than crash or show a blank entry. Relative paths are made absolute against the current directory. The check for a missing place should give a short reason: "not found", or "not a file" when a log entry points at a directory.

The test should add twelve folders plus repeats and check the order and the cap at ten. It should check that folder and log file are kept apart. It should corrupt entries 1 and 3 and expect eight places back. It should also check the relative-path handling and each MissingReason case. A window test should cover the greyed state and the status message.